The size of the first window load after a jump is worked out in two places in the record store: on a jump read outside the window, and on invalidation. The two copies of the same formula can drift apart, and then jumps would behave differently depending on how they arose. The computation should live in one place, with no change in behaviour.

Today readOutsideWindow resets ramp_ whenever a read is not a step. It uses kRampBytes divided by recLen_, clamped between 1 and capacity_. invalidate() resets ramp_ with the same expression, because the read after an invalidation counts as a jump too. Both places state the same rule, "how many records the first load after a jump reads", so it should have one name. I'm adding a small const member, firstLoadAfterJump(), declared next to load() in the class. It returns that clamped value as a uint32_t. Both places will call it. I prefer a function to a cached member, because recLen_ and capacity_ might change with a refresh, and computing it on demand avoids holding a stale value.

Behaviour must not change. The clamp still keeps the result at least 1 when a record is larger than kRampBytes, and no more than capacity_. An existing test that checks the window size after a jump and after invalidate() should pass unchanged. If no such test exists, one should check that both paths give the same first load, including for a record longer than kRampBytes.